In the benchmark helper SavegameWithCitiesFile and in the island test fixtures, a local variable holding `IslandSpec` values is named `specs` or `spec`. That name sits right beside `CitySpec`, `city_specs`, `PlayerSpec` and `KontorIdSpec`, which makes the code harder to scan. Local variables of this kind should read clearly as island plans, with the same name everywhere. Behaviour must not change.

SavegameWithCitiesFile fills a vector named `specs` with one `IslandSpec` per island. It then indexes that vector by `c / per_island` to anchor each city, and finally passes it with `city_specs` to `SavegameWithCities`. Having `specs` next to `city_specs` and `CitySpec city` invites confusion over which list is which. The tests have the same problem: they use `spec` for the island description while also building `KontorIdSpec` and similar values. I'm renaming the local to `plans` here, and to `plan` in ClearIsland, RichIsland, Busy and the RoundTrip helper and tests, so one word means "the island description" throughout.

I'm keeping the `IslandSpec` type name itself. Renaming it would spread into the fixture library and every caller, which is far beyond a readability fix for locals. I have to catch every use in each function: the declaration, the `push_back`, the `IslandSpec&` reference taken inside the city loop, the final call, and the return value in the fixture builders. Otherwise the code won't compile. No new test is needed, since only identifiers change. The existing round-trip and benchmark builds already cover it, and their output bytes should be identical.